When a new measurement arrives, the graph window drags the user's set cursors forward by one measurement, so they drift off the measurements the user placed them on. A cursor source being read by an open dialog is the only exception. Cursors should stay on their measurements while the range follows the newest data, and cursors never set should stay unset.

When a missed record forces the window to read its range again, the window should end up with every measurement up to the newest one, not a shorter range that stops before the latest arrivals.

Graphic and numeric windows should follow new data the same way.

Today `TakeNewData` first asks the range form whether the window follows the newest measurement, using the number from `GetNotificationHub().GetLastRecord()`. If any cursor is set, it calls `settings.ShiftCursors()`, except when a modal edit is under way on this view's cursor source. It then moves the range end to `GetWindowChannelForm().Newest()`. If the connection is busy, it sets `dataBehind_` and returns. Otherwise, unless `dataBehind_` is already set, it tries `data_.AppendRecord` with the hub's last record; if `dataBehind_` is set or the append fails, it reloads the range. `ReloadData` clears `dataBehind_`.

The cursor shift is the behaviour I'm dropping. A cursor names a measurement. Moving it along with the range means the values the user is reading change under them, and the `ModalEditFlag` exception only exists to patch one case of that. Once cursors never move, the exception and the include go too. The unset case (`GetCursorFrom` of 0) needs no special branch. Nothing touches the cursors, so they stay 0.

The short reread comes from where the newest number is taken. The hub's record is announced but not necessarily stored yet, so a reread after a missed record only finds what the database already holds. I want new measurements to be stored first, numbered as last + 1, and then announced. The view should then ask the measurement store for the last stored measurement instead of the hub. A reread after a gap then returns the full range up to the newest.

I don't want this follow-the-newest logic to live only in the graph view, because the numeric window handles the same arrivals. I plan to move it into a small follower object the view owns. It gets the settings, the kept data and whether the connection is busy. It moves the range end and reports one of three outcomes: it stayed behind because the connection was busy, it appended the record, or the range must be read again. The view keeps only its own reactions. On append, it analyses the data and updates task views if the cursor window is open. On reread, it calls `ReloadData`, which tells the follower that the range has been read. In the same spirit, the links object becomes a shared window-links type with `ScreenFont()` and `ConnectionBusy()` methods, so the numeric view can probably be built from the same connection. The screen font must still fall back to the application font when no link is given. The printer-font scaling, with its pixel-height helper and minimum of 1, moves into one `PrinterFont` function.

Edge cases I keep in mind. While busy, nothing is taken, so `LastPlottedNumber` stays put, and the next arrival must force a reread rather than an append across the gap. A drag under way keeps its records, and the bands still come back only when `dragging_` is false. A window whose range the user moved back still returns early without redrawing. Other users of `GraphViewLinks` and the numeric view's constructor need updating, and the calibration program should build its numeric view through a factory like the graph one.

Tests should route arrivals through the store and the hub, the way the programs do. They should assert that the stored number matches what was expected. They should check that set cursors keep their numbers across arrivals, including during a modal edit on the cursor source. They should check that a drag's anchor stays on its measurement. They should check that after a missed record the kept numbers run contiguously to the newest, and that a sequence stop leaves them unchanged.